The launcher's process entry does the whole start-up order by hand: it creates the process-wide state, registers exit clean-up, makes sure the toolkit library file exists, then starts up. That sequence should live somewhere reusable and testable, and main should only hand off to it.

Right now main touches the catalogue database through TheCatalogDb, touches LoadedRecords, resets MainWindow to 0 and ClockRunning to false, registers ExitCleanup with std::atexit, calls EnsureToolkitLibrary, and returns what StartUp returns. Nothing outside main can run or inspect that ordering, because it exists only inside the process entry. So the entry file has to pull in the catalogue, shared-state, start-up and toolkit headers just to order them.

I'll move the same steps, in the same order, into a RunLauncher function declared in shell/startup/Launcher.h. main then just returns RunLauncher(). I'm not splitting the steps into several public calls, because the order matters: the state has to exist before the atexit registration and before StartUp runs. Launcher.h and its source file are new, and the build probably needs the new source added. A test should check that RunLauncher returns StartUp's result, and that the shared state and clean-up registration are in place before StartUp is called.